C_Finalize can tear down the library's shared state while other threads are still inside entry points, and a finalize or close-all-sessions reached from an exit handler after static destructors have run touches objects that are already destroyed. The CK_INFO texts also end in a NUL rather than being blank-padded, as PKCS#11 requires. Finalize should wait for calls in flight and refuse new ones, and shutdown-time calls should not crash.

Right now each entry point only checks isInitialized() before taking the library lock. Nothing records how many calls are running, so C_Finalize can clear the flag and free slots and sessions while another thread is still inside its work. I want a gate: every call enters it before touching state and leaves on return, and finalize closes it and then drains. Closing means exchanging the initialised flag to zero under the gate's mutex. That way a call either gets in before the close and is waited for, or sees the flag clear and returns CKR_CRYPTOKI_NOT_INITIALIZED. If close() returns false, some other finalisation already ran or is running. A RAII GateCall in the common call template keeps leave() paired with every early return. One case needs care: finalize must not itself be counted as inside the gate while it drains, or it would wait on itself.

The gate has to outlive the static destructors. An exit handler registered before the library loaded, such as OpenSSL's cleanup, can still call C_Finalize late. So the gate, the system info and the wait signal become immortal statics, and the system info is freed from a destructor function instead. The CK_INFO reset and CII_SetHalvexInfo should blank the full field width with no terminator. Tests should check that the texts are fully space-padded and that a finalize running at the same time as calls waits for them and turns away later calls.